Speech synthesis currently accepts any answer from the DUI service that requests does not flag as an error and saves its body as the .mp3. A 300 or 304, a redirect without a Location header, or a 2xx with an empty body gets written to disk as an empty or foreign file, and the failure only shows up later at playback. Only a 2xx with a body should be saved as audio. Any other answer should fail at request time with the same HTTPError that requests uses.

Right now the synthesis path calls raise_for_status on the answer and then writes answer.content to the audio file. raise_for_status only raises for 4xx and 5xx, so every other status goes through, and so does a 2xx with an empty body. I'll put the check in a small helper that still calls raise_for_status first, so the real error statuses keep their usual message. It then requires a status of at least 200 and below 300, plus truthy content. If either part fails, it raises requests.exceptions.HTTPError with response set to the answer. Callers that already catch HTTPError or RequestException then need no change, and the response stays available to them. A custom exception type would force every caller to learn a new type. Checking only for empty content would let a 3xx body through as audio.

While I'm here, write_file's hand-written try/catch becomes ctl::try_finally, so the file is closed on both the success and the error path in one place. I'm assuming try_finally keeps the body's error primary if close also fails, as cleanup did; that still needs a check. Tests should cover a 304 and a 200 with an empty body: each should raise HTTPError with no file written. A 404 should still give requests' own message, and a 200 with bytes should be saved unchanged.